The main window wires up only the shell commands and the controller tool commands. The controller, person, assignment and catalogue windows cannot be opened through the command registry, so their menu and link commands do nothing. Make these commands available from the main window as well.

The main window constructor calls addShellCommands and creates a ControllerToolCommands instance. Each command group registers its entries into m_commands, and then m_commands.bind(this, m_commandNames) attaches them by name. Any group not built before bind leaves its names unbound. So the controller, person, assignment and catalogue commands need objects of their own, constructed the same way ControllerToolCommands is: a reference to the window, the registry, and the window as Qt parent so their lifetime follows it. They have to be created before bind runs. I keep one object per group rather than piling more into addShellCommands, so each admin area stays in its own unit.

The status widget has moved from app to widgets, so the include path changes here and in the files that use it. A test should check that each group's command names resolve after construction, and that opening one of them brings up the right window. It is also probably worth checking that two groups cannot register the same name.